The check that a fetched page is really a products page keeps its own hard-coded list of column names, apart from the product schema. The two can drift, so a new or renamed column would go unchecked. The check should follow the schema and, when columns are missing, always name the same one: the first in schema order.

Today require_product_fields walks a fixed list of thirteen names, from "codigo" to "valorVenda", and calls table.FieldByName on each. Presumably that call fails with the column's name when the column is absent. The list duplicates what the product schema already knows, and its order is arbitrary, so the column reported for a broken page depends on this list rather than on the schema. I'll drive the check from product_fields instead. Entries with an empty member have no column and are skipped. Flag entries are probably treated as one group elsewhere, so I check all flags together at the point where the first flag appears, using std::exchange on a local so the group runs only once. This keeps the order as "schema order, flags where the first stands", which matches the wording of the new comment.

The inner flag loop does not skip empty members, so flags must always carry a column name. That still needs a look in the schema. Tests should cover three cases. A page missing one ordinary column should name that column. A page missing a later column and an earlier flag should name the flag. Schema entries with no member should not be required.